The WebP lossless encoder has its own private loop that turns grey and 16-bit images into the 8-bit RGB or RGBA that libwebp accepts. The JPEG encoder has a near copy of the same narrowing code. These copies can drift apart, for example in how 16-bit samples are reduced to 8 bits or how grey is expanded, so the formats could end up disagreeing. The WebP path should use the project's shared pixel conversions so that its output matches every other conversion.

Today `encode_webp_lossless` hands `image.px8` straight to `WebPPictureImportRGB`/`RGBA` when the image is 8-bit RGB or RGBA. Any other image goes through the local `rgb_samples` helper first. That helper narrows each 16-bit sample with `to8`, copies channel 0 into R, G and B when the image has one or two channels, and appends the last channel as alpha when the layout has one. The JPEG encoder's `convert_row` does almost the same narrowing. Because the logic is duplicated, a fix in one copy would not reach the other.

The conversion header already provides whole-image `to_rgb8` and `to_rgba8`. `to_rgba8` is already used to flatten images onto an RGBA canvas. So I'll include "imaging/convert.hpp", delete `rgb_samples`, and hold the result in an `Image converted` instead of a byte vector. I'll pick between `to_rgba8` and `to_rgb8` on `has_alpha(image.layout)` and point `samples` at `converted.px8.data()`. I'm not adding another row-level helper here: libwebp imports the whole picture in one call, so whole-image conversion fits. The stride stays `image.width * (alpha ? 4 : 3)`. That stays correct only if `to_rgb8`/`to_rgba8` produce tightly packed 3- and 4-channel 8-bit buffers, which I'll confirm in convert.hpp. I also need to check that the shared narrowing gives the same result as `to8`, or accept the shift in rounding.

Edge cases are Gray, GrayAlpha, 16-bit RGB/RGBA, and 16-bit grey. The direct path for 8-bit RGB and RGBA stays as it is. Tests should decode the lossless output and compare it to the shared converter's result for each layout. They should check that grey replicates into all three colour channels and that alpha is kept for GrayAlpha and 16-bit RGBA.